The server's process-limit tests do not build on Windows. The file pulls in POSIX-only headers such as sys/socket.h, netinet/in.h, arpa/inet.h and sys/resource.h, and two tests depend on Linux facilities: running out of file descriptors via prlimit, and a hung read on a named FIFO. The test suite should compile and run on Windows too. Tests that have no Windows counterpart should be skipped there, and Linux should keep its full coverage.

Today the file includes fcntl.h, netinet/in.h, signal.h, sys/resource.h, sys/socket.h, sys/stat.h, unistd.h and arpa/inet.h unconditionally. Windows lacks netinet/in.h, sys/resource.h, sys/socket.h, unistd.h and arpa/inet.h, so the file fails before any test runs. Only two tests really need POSIX. DescriptorLimitTest exhausts descriptors with prlimit, and Windows has no descriptor limit to run out of. ShutdownTest's hung reader reads a card file that is a mkfifo pipe. The StopWaitTest cases only parse the command line and are portable. I could try to emulate these tests on Windows with some other blocking read or handle quota. That would test different behaviour, so I would rather compile both tests out under _WIN32, each with a short comment saying why.

For the headers, I'll keep fcntl.h, sys/stat.h and unistd.h inside a #ifndef _WIN32 block. gtest goes outside it. I'll replace signal.h with the portable csignal. The socket, netinet, arpa and resource headers are probably unused once prlimit-free code remains, or are reached through the project's own helpers. I still need to confirm that the Linux build of the guarded tests compiles without them, and that nothing portable in the file uses them. This fits the sibling test files, which guard their POSIX-only tests the same way. Linux should see no change in behaviour, and on Windows the file should build and run StopWaitTest.